Index building at start-up goes wrong when the connection lacks the rights to build a table's indexes. This happens on the server when the log-on is not the table's owner, and on SQLite when the database file is read-only. The pass should skip those tables without announcing them and still build the indexes it may. It should report a failure so that a start with the rights finishes the job.

Today CreateMissingIndexes reads the lacking indexes, takes the build lock, reads again, and for each index calls `building` and runs Dialect::buildIndexSql. A log-on without the owner's rights, or a read-only SQLite file, gets a notice it should never have seen. Then the first build fails and ends the pass, so indexes on tables it could build are left undone too. I plan to filter each catalogue read through a per-table check, Connection::mayBuildIndexes. I filter both reads, the one before the lock and the one after, because the lock holder re-reads the catalogue. I keep the first refusal as the failure to return once the permitted ones are built. If the check cannot be read, I treat that like an unreadable catalogue. The header comment needs to describe this too.

A test should cover both backends. On the server, a role that owns one table but not the other sees only the owned table's index announced and built, and the answer names the other index. On SQLite, a read-only user gets no announcements, the catalogue is unchanged, and the result is a failure. After that, the owner's pass should succeed.